The computer opponent has only two ways to choose its move: the counts' choice or, with best play advised, a move of the highest margin. There is nothing for practice against a somewhat weaker opponent, and no way to pick a level by name on the command line ("count", "best", "within2", "within4"). Wanted: practice levels that play a move at most 2 or 4 points below the best margin, drawn reproducibly from a seed and varied across seeds. The statistics view should also show the full line of best play after the best move, to the end of the game.

Today the move is picked in the analysis code by AdvisedMove, which takes a bestPlayAdvised flag. Without the flag, or without a best-play margin, it returns ChooseMove's pick from the statistics rows. With it, it returns a move whose margin equals the best. When the counts are done, it prefers among those tied moves the one whose row wins most for the side. A yes/no flag cannot express a level that deliberately gives up a little margin, so I am replacing it with a level enum. The logic moves into the advice module as AdviseMove. Names come from LevelName and are parsed by LevelNamed, so the command line can take a level, and "Best" or an empty string is rejected.

For the practice levels I collect every first move whose margin is within the slack (2 or 4) of the best and draw one by seed. I avoid std::uniform_int_distribution over a standard engine, because its output is not fixed across standard libraries. Instead I run the seed through SplitMix64 and take it modulo the candidate count, which gives the same draw everywhere. The candidate set always holds the best move, so it is never empty. These levels ignore the rows and countsDone, so they can move as soon as best play finishes. If the outcome has no margin, every level falls back to the counts' choice. The analysis needs a seed of its own, probably from std::random_device at construction. The header comment should also say that practice levels choose only the computer's moves, while the suggestion stays the counts' choice.

For the line of best play, BestLine plays the given first move on a copy of the game. It then alternates sides, runs SearchPerfect for the mover and plays its best move until the board has nine cards. It returns none when the first move cannot be played, for example on a taken square. It also returns none when CanSearch fails for a mover, such as a side that has run out of cards before the board is full. The analysis job computes this after best play when there is a margin. The stats view carries the line plus card names, so the job needs a way to rebuild a Game from its SearchInput.

The tests belong in the advice test file and use the generated positions helper with fixed seeds. For each searchable position with a margin, I check four things. The count level must equal ChooseMove. The best level, with counts done or not, must land on a move with the best margin. Each practice level, over 40 seeds, must draw only from the near set and give the same move with empty rows as with full rows and counts done. It must also draw more than one distinct move exactly when more than one is eligible. Lower bounds on how many positions and how many positions with a real choice were used keep the test from passing vacuously.

For BestLine the test plays the line back. At each step, a fresh SearchPerfect for that mover must rate the line's move at the best margin. The line's length must equal the squares left after the first move. The final score difference for the original side must equal the first move's margin. A line must exist exactly when that margin exists.

A hand-built deal pins the failure case. The player's five cards are down and the opponent has laid one, so after the opponent's next card the player has nothing left to lay. The same test covers an illegal first square, which must also return none.